The fuzz driver judges how slow an input is by time on the clock. On a busy or shared machine, other work counts against the reader, so slow calls and hangs get reported that the reader never caused. The figures should count the processor time the reader's own calls use, while a call that just waits still gets caught. The printed summaries should say which measure they give, and should also show the slowest time on the clock. The long campaign code inside the entry point should be easier to read and change.

Today `wmain` holds the whole mutation campaign inline. It runs every seed unchanged and expects each to give its known result. It then loops over mutated inputs until the count, the time limit or one window runs out, and reads GDI, handle and private-byte counters every `kWindow` inputs. At the end it prints the FUZZ-TARGET and FUZZ-SUMMARY lines plus FUZZ-NEXT. The per-target and overall "slowest" figures come from `RunOne` and the watch code, and both measure time on the clock. That is the root of the problem: time on the clock includes time the driver's thread spent waiting for other processes. On a loaded machine an ordinary decode can pass `FUZZ_HANG_MS`.

The fix is to time each call by the processor time of the thread that runs the inputs, taken from `GetThreadTimes` on a duplicated handle to that thread. That changes the watch code. A call that blocks on a lock or deadlocks uses no processor time, though, so processor time alone would miss it. A second, longer limit on the clock (`FUZZ_WAIT_HANG_MS`) covers that case. The watch code also closes each step itself, because a busy machine may keep the watchdog thread from noticing in time. It keeps the slowest processor time per input and the slowest time on the clock overall, and exposes the latter through `SlowestWallMs`. I could have kept a single clock limit and raised it. That would hide real compute hangs on an idle machine and still give false ones under heavy load, so two measures fit better.

In this file the work is mostly in the reporting. `dwSlowestMs` now means processor milliseconds, so every line that prints it has to say so. The replay summary, the FUZZ-TARGET lines and the final slowest-input line change from "slowest" to "slowest call … ms of processor time". The final slowest line also gains "slowest on the clock" from `SlowestWallMs()`, so a call that waited is still visible in the summary. Whoever parses these lines in scripts probably needs a look, since the wording changes.

While I'm in here, I'm moving the campaign body out of `wmain` into its own function taking the context, targets and options. It returns the exit code: 2 when a seed fails, 1 for hangs, wrong results, growth or a bitmap over budget, and 0 otherwise. The logic stays as it was, including warm-up at the first window and falling back to the start counters when fewer than `kWindow` inputs ran. The unused `dwBefore`, which was only silenced with a void cast, goes away. `wmain` then reads as a simple choice between replay and campaign.

The context allocation changes to `new (std::nothrow)` with a null check. A failed allocation then ends with the existing FUZZ-ERROR message and exit code 2, instead of an exception escaping into the terminate handler that the watch code installs. That needs `<new>` included.

Other fixtures move at the same time. The index seeds and the pvx run now start from a real header record, and an auto-rotate setting is checked as a 0/1 switch. Those belong to other files and don't touch this function.

A test should pin down three things. With a fixed seed and count, the campaign still runs seeds first and prints FUZZ-NEXT at start plus count. A deliberately failing seed gives exit code 2 and no mutated inputs. The summary prints the processor-time wording together with a value for the slowest time on the clock. It is also worth checking that an input which sleeps past `FUZZ_WAIT_HANG_MS` without computing is reported as a hang.